The simulator's variant test does not cover SDK builds that lack the picture getters (the photo and the front and back card images), or that lack the name, pass-check ID and old ID-number getters. We need each such variant checked to really omit those entry points, so that the driver's handling of partial SDKs stays testable.

In SimulatorTest.VariantsLackTheirEntryPoints, a table lists each simulator variant with the entry points it must export and those it must lack, and the loop checks each one. Today that table has single-getter variants like no_GetEndDateU, no_GetFPDate and no_GetIssuesNumU, plus comm_only. Nothing covers a build missing a whole group of getters. The image getters are the ones the record benchmarks lean on for large payloads, so a variant without them is worth pinning down.

I add two rows. no_pictures lacks Getbase64BMPDataU, Getbase64FrontBMPDataU and Getbase64backBMPDataU. no_name_and_numbers lacks GetPeopleNameU, GetPassCheckIDU and GetOldIDCardNumberU. Both have empty required lists, like the single-getter rows. Row entries are enough here, with no new test. The simulator must actually build these variant names with exactly those exports left out. I still need to check that its variant definitions exist and match. The test should fail if any one of the three names in either group is still exported.